Filling the rank table is slow. Today it clears the list, then adds each row and sets each of its other cells one call at a time, so the list view gets a notification per cell. At the full 32,767 rows this is costly. I want one call that fills the whole table and leaves exactly the same items as the cell-by-cell fill does now.

Right now FormAnalysisWindow::setRankRows calls Clear, then ItemAdd for each row and SubItemSet for each further column. Every one of those calls probably reaches the model as its own change notification, and that is where the time goes. I plan to add ListViewCtl::replaceItems, which hands all the rows to a new ListViewWindow::replaceAllItems. That builds every ListViewRow up front: the cells with the given image, lParam set to the row index, the checkbox state bits, and no texts past the last column. The model is then reset once. I prefer this to suppressing notifications around the existing loop, because a single reset is cleaner for the views.

The control also has to leave its own state as ItemAdd does. A non-empty batch gives item 0 the focus and sets m_firstItem to whether exactly one row was inserted. An empty batch leaves both alone. I need to add the QStringList and vector includes to the header. The test should compare the batch fill with the one-by-one fill on several cases: an empty table, a table that already has rows, an empty batch, and rows that are too short or longer than the columns. It should check texts, icons, lParam, ownState, cell count, focus and the first-item flag. I will also add a benchmark next to the existing fill benchmark.